The picture lookup, which checks for an object's photo and downloads it if needed, currently lives with the preferences/image-sync page code. Drawing code such as the list's entry badges must pull in that preferences header just to show a picture icon. The lookup should live with the catalog code so drawing and chart code can use it without that dependency.

Right now DrawEntryBadges calls FetchSyncPicture(name, 0, catalog) to decide whether to draw kPictureIcon in the box's lower right corner. That pulls in app/prefpages2.h, even though nothing about preferences is involved. FetchSyncPicture and SyncPicturePath sit beside the image-sync code together with CatalogFolder, the JPEG check and the minimum size. The chart's ShowChartObjectPicture has the same dependency. I'm moving the lookup into catalog/images.h under the names GetObjectImage and ObjectImagePath, keeping the same arguments (name, folder kind, catalog) so every caller changes only its include and the name. This is better than keeping a thin wrapper in the prefs header, which would leave the layering as it is.

The behaviour must stay the same. A file already in its folder counts at once. Otherwise it is fetched only while the network is up. An unreachable server marks the network down. Pictures of 2000 bytes or less, or ones that are not JPEG, are rejected. The sync page itself probably needs its calls updated too. A test should check that an existing picture yields the icon and the path, that an unknown name yields neither, and that no fetch is tried when the network is down.